The converter has no MP4 output, even though H.264/AAC MP4 is what phones, browsers and TVs play natively. Users who want a file that plays everywhere must pick an older format and convert again elsewhere. Add an "MP4 Format (*.mp4)" output with its own settings for quality level, resolution by short side (Original, 240p–1080p), frame rate and AAC audio bitrate. The result should keep the source's shape without padding and never upscale it. With "Original" frame rate it should keep the source's timing, so variable-rate phone clips stay in sync.

The encoder command builder has a per-format switch in AppendFormatPart, and MP4 falls through its default case and gets no codec options. AppendFrameRate always emits -ofps, and every value ends up as a constant rate. AppendPictureSize only knows the letterbox path. That path scales, runs harddup and then expands to a fixed frame. harddup duplicates frames to hold a constant rate, which would throw away the source timing that MP4 is meant to keep. Elsewhere, SelectBitrates is gaining a RateFactor, and ComputeLetterboxPadding is gaining an MP4 branch that sets the output size from the short side and leaves no excess. My job in this file is to turn those targets into arguments.

For FormatMp4 I'll emit x264 with crf=RateFactor, kMp4Preset and profile=high. I'll add lavc AAC at the audio bitrate and a lavf muxer set to format=mp4. I'll also add volume with channels=2, because stereo AAC-LC is what players accept. I could reuse the letterbox code and pass zero excess, but its fallback branch probably still adds harddup. So AppendPictureSize needs the SettingsRecord to tell the formats apart. For MP4 it returns early with just a scale filter, and it skips even that when the width or height is 0 (unknown source size). For frame rate, the "Original" choice is stored as an OutputFrameRate of 0.0, so AppendFrameRate should return without writing -ofps at 0. That guard is harmless for other formats, which I expect never to set 0, though that is worth a check.

The caller in EncoderArgumentText has to pass s through. The settings keys, the quality tables and the output-format list are changing alongside. Tests should pin down the CRF and audio bitrate for a given quality, the zero padding, the even non-upscaled sizes, and the 0.0 rate for Original. A command-line test for MP4 would ideally check that there is no -ofps, no harddup and no expand in the output.